Restoring from a backup file asks "Are you sure? This will overwrite current database." before the clerk has chosen a backup. At that point the question cannot say which backup will be used or how old it is. It also does not warn that everything entered since that backup, at any desk, is lost, or say where the current file is kept. A clerk can agree to throw away days of work without knowing it. The question should come only after a backup is chosen. It should name that backup and when it was made, say what is lost, and say where the current file and the displaced backup end up. Cancelling the backup list should ask nothing.

Today, command 30014 and `View().RestoreFromBackupFile()` ask their question first. The confirmation with `MB_YESNO | MB_DEFBUTTON2` comes up, and only after a Yes does the list of backups open. The tests follow that order. The access test answers `IDNO` as the first step for 30014. The test for the list's caption answers `IDYES` before cancelling the list. In the default-to-No test, the question is a fixed sentence that names no file.

The problem is the order. The confirmation cannot say anything useful because nothing has been chosen yet. So I move the question after the choice. Once a backup is picked, the question can name its full path and its modified time. It can also say that everything entered after that moment, at this desk or any other, is replaced, because the database is shared between desks. It can say the current file is kept as the .BKA name and the chosen backup moves to .BKB. I keep the original sentence as the first line so the wording clerks already know stays the same. The restore-done message already names the kept .BKA copy, so the two messages agree. I could instead reword the early question in general terms, but that still says nothing about how old the backup is. Knowing that age is the point of the change.

Edge cases follow from the new order. When the clerk cancels the list, no question is asked at all, and the caption test should expect exactly that. A backup whose contents turn out to be damaged, such as a .ZPB, still gets the question naming it, and then the unzip error. The modified time is read from the file, so the tests fix it with `SetModifiedTime` (2026-03-02 21:15). The expected text then reads "Monday, March 02, 2026 at 09:15 PM": a long weekday and month name, a zero-padded day, and a 12-hour clock with AM/PM. The default button must stay No. Answering No must leave `studio.dbs` unchanged, apart from its open state.

For the access tests, the setup-level user now reaches the question only after picking from the list. Two things follow. First, a backup file has to exist, so the test copies `studio.dbs` to `studio.BKA` before the cases run. Second, the script for 30014 chooses the first menu entry before answering No. The level-one user should still be refused without any question.

In the default-to-No test, I write the expected text with short names like `studio.BKA`, but the message shows full paths. I rewrite each occurrence of `studio.BK` to `root + ".BK"`, moving past the replaced text after each rewrite. The `.BKB` mention is covered the same way. The other cases in that table contain no such text, so their questions are left alone. The caption test drops its `IDYES` and keeps checking the caption "Restore " + root + " from:" and that the database stays open.

The backup tests elsewhere need the same update. The restore-over-the-open-database test should expect the full new question. The damaged-backup test should check the question's prefix up to "was made ", because its file time is not fixed there.